The command-line tool lets you play the engine only in the terminal. Users want a way to play against it on a board in a web browser. Builds without web-server support must still compile and keep working exactly as they do today.

The COMMANDS table maps each subcommand name to a handler and a one-line usage string. It already has perft, play, match, analyse, move, command and others. Nothing in it starts a browser front end, so the only interactive option is the terminal play command. I'm registering a new "serve" entry whose usage reads "serve [--port N] [--open] [--time S]" and placing it right after match. Its handler is run_serve, declared next to the other run_* handlers.

The web server is only built under some configurations, so I'm wrapping the entry in #ifdef QB_WEB_SERVER. That way builds without it never reference run_serve and never show a subcommand that can't run. The other option is an always-present entry that reports it is unavailable, but then help would list something broken. The header declaration stays unconditional with a comment, which is harmless. The build system still needs a check that it defines QB_WEB_SERVER wherever it compiles run_serve. Tests should confirm that help lists serve only in web-enabled builds and that the other commands are unaffected either way.